The layer-3 encoder's hottest loops are still built only for the baseline instruction set. These are line quantization, distortion measurement, Huffman table choice with bit counting, and the FFT butterflies. So they cannot use the wider vector units most machines have. I want these loops to run faster where the CPU allows it. The build must keep running on baseline CPUs, and the encoded output must stay bit-for-bit the same.

The loops are already written to vectorize. QuantizeLines does all the divisions into a local quotient array first and only then the QuantizeQuotient look-ups. Butterflies takes __restrict halves that never overlap. The comment there promises each lane does exactly the scalar operations. MeasureDistortion and ChooseTablesAndCountBits are the other hot paths. They all still get the project-wide baseline code generation, so the vector width stays narrow. Raising the global target flags would drop support for older CPUs. Hand-written intrinsics would repeat each loop and put the exact scalar results at risk. I would rather tag just these function definitions with one shared macro, VELTO_VECTOR_KERNEL, from a small header. That way the compiler-specific detail lives in one place and can probably expand to nothing on compilers that lack it.

The macro must not let the compiler contract multiply-adds into fused operations or reassociate sums. Either would break the bit-identical guarantee in Butterflies and could shift quantizer decisions. If the macro picks per-CPU variants, it needs runtime dispatch so baseline machines still take the plain path. The strided branch of QuantizeLines may gain nothing, but it must stay correct. Because the header is new, the build files probably need a look as well.

Tests should check that the encoded streams are byte-identical to the current encoder across varied inputs and bitrates. They should also check that ChooseTablesAndCountBits returns the same bit counts, and that the encoder runs on a baseline-only CPU.